The config saver sends icfg.control.copy.set through RawCall with a hand-built "[...]" parameter string. It does this only because CallSet encodes through plain nlohmann::json, and that type reorders object members while the firmware expects them in its documented order. Callers need CallSet to keep the member order they give it, so this call, and others like it, can go through the normal path.

Today encodeJson takes a const json& and dumps it. CallSet accepts only nlohmann::json, whose object type sorts keys. That is why saverTask wraps EncodeICfgSetParams output in brackets by hand and calls RawCall, with a comment explaining the workaround. I want a CallSet overload taking nlohmann::ordered_json, which keeps insertion order. I'll make encodeJson a template over the JSON type. Both basic_json instantiations throw nlohmann::json::exception as the shared base, so I catch that name explicitly instead of the alias json::exception.

The rest of the existing CallSet body starts with the encode-failure log. Rather than copying it, I'll move it into a private callSetEncoded that takes the encoded Result, and have both overloads forward to it. saverTask then parses the encoded params once into ordered_json and calls CallSet. A test should check that an ordered_json argument reaches the request with its keys in insertion order, not sorted.